The frame parser's fuzz target never reaches the parser's behaviour for receipts the connection is owed. It feeds frames to a sink that treats every receipt id the same way, so the cases where a receipt is known only to the broker, or to other subscribers too, go unfuzzed. The fuzzer should reach all three cases from short inputs, and whole-input and split-input parsing should still be checked to agree.

Today the fuzzer parses the input twice, once whole and once split at a cut taken from the first byte. Both times it uses a plain CollectingSink, then compares the two runs with Same and checks how much a caller must keep unconsumed. The parser now asks its sink, through ReceiptOwed, whether a receipt id is owed and who knows it. The answer is kNone, kKnown or kSecret. CollectingSink probably gives one fixed answer, which I still need to check, so the fuzzer only ever explores one branch.

I'll add a small sink derived from CollectingSink that decides from the id alone. An id beginning with "s" gets kSecret, one beginning with "k" gets kKnown, and anything else, the empty id included, gets kNone. A one-letter prefix is easy for the fuzzer to find within the small kLimits. The answer must be deterministic and depend on nothing but the id, because both parsers must see identical answers or Same would report differences that are not real. So I'll use this sink for both the whole and the split parser, and keep the comparison and the bounds on consumption unchanged. The parser's unit tests cover chosen owed and known receipts with their own sink.